Code outside the search implementation cannot ask whether a character separates the words of a query. The rule lives in a private helper, so callers would need their own copy, which could drift from the one splitAndNormalizeTerms uses. Expose that rule publicly.

Today isAsciiWhitespace sits in an anonymous namespace inside vela::db. splitAndNormalizeTerms uses it twice: once to skip leading separators and once to find where each term ends. It treats blank, tab, line feed, vertical tab, form feed and carriage return as separators. Because the helper has internal linkage, nothing else can reach it. Any other place that has to split a query the same way, such as highlighting or UI tokenisation, would need its own duplicate.

I am taking the function out of the anonymous namespace, renaming it isSearchSeparator to say what it means, and declaring it in the header next to kMinIndexedTermBytes with a comment that lists the six characters. I am not reaching for std::isspace, because it depends on locale and would change behaviour for bytes of 0x80 and above. Splitting itself does not change. A test should check that each of the six characters returns true, and that other bytes, including high bytes, return false.